When the game is started from the launcher and fails to start, the reason only goes to stderr, which a player launching from the desktop never sees. The game seems to just vanish. The failure reason should also be shown to the player on the desktop.

Today `FailStart` reports the reason through `ReportError` on stderr, calls `Shutdown(from)` without writing files, and returns 1. After `Run` returns, the caller in `WinMain` only has the integer result. It has no way of knowing why the start failed. For someone who came through the launcher dialog, that means a silent exit. Rather than changing `Run`'s return type or threading an error string through every call path, I'll have `FailStart` also store the reason in a new member, `m_startFailure`. A const accessor `StartFailure()` exposes it and is empty when the start succeeded or `Run` never ran. Every failed-start path already funnels through `FailStart`, so one assignment covers them all.

In `WinMain`, after `Run`, I'll show the stored reason through a launcher dialog helper. I only do this when the start was not chosen on the command line (`!line.startChosen`) and the reason is non-empty. Command-line users keep the stderr-only behaviour. The helper in the launcher dialog header still needs writing. A test should pin two things: a forced start failure leaves `StartFailure()` equal to the reported reason, and a normal start leaves it empty.